When another program holds the composition table (or the table is damaged), the Save dialog treats the name as free. The save that follows fails with its own message, and the user gets no clear word about why. Save should say once, after the name is confirmed, that the table cannot be used and nothing was saved. It should write nothing and leave the composition unsaved. Once the table is free again, saving should work as normal.

Right now SAVELAYOUT::BUTTONCLICK asks layoutExists(CFOR, CLAY). That answer is only yes or no, so a table that will not open reads as "no such name", and the dialog ends with 1 as if the name were free. The save then goes on and fails on the same table, and the real cause is never stated clearly. What I need is a three-way answer: Found, Free, Unavailable. I'll add findLayout, which catches the first error text through the error hook while LAYOUTS opens and passes it back in `why`. I'm leaving layoutExists alone because the rename dialog also uses it.

When the table is Unavailable, the dialog shows a "Composition not saved." box built from `why` plus "Nothing was saved." and ends with 0. Retrying could only fail again, so the user should see just this one message. The test will hold TLAYOUTS.DBF exclusively from a peer process. It should check that exactly one box appears, that its text mentions the table in use, that the .DBF and .DBT bytes are unchanged, and that LCHANGE is still set. It should then confirm that a later save adds a record once the table is free.